Number boxes on the data-entry pages accept a minus sign anywhere while typing. On Form8, "1-0" in De6, or a floor typed as "--2" or "2--", passes as typed and only fails at save (F2) with an English conversion error such as "'1-0' is not a valid floating point value". A minus sign between digits should be refused the moment it is typed, with the box's own Persian message, and the entry should stay open.

Today the key filter on these inputs only seems to check which characters are allowed, not where they go. So "1-0" reaches the record, and on F2 the string-to-number conversion fails with an English message. Floor numbers are worse: leaving the input moves the first sign to the end, a second one stays, and the save reports "'02-' is not a valid integer value". On the outdoor temperature box of Form9, "1-2" was even accepted as a negative number, so a typo like "20-5" could silently become -205. Tightening the save-time check would only move the English message around. I would rather judge the text the box would hold after each edit (a key, a paste, an undo) and allow one minus sign only at the start or the end. When the edit fails, the text stays as it was and the user gets the usual " عدد معتبر است" message.

Edge cases: "20-5-" gives two refusals and keeps "20-". Pasting "-5" into a box holding "20" is refused as a whole. Persian and Arabic-Indic digits, typed or pasted, should read as 0-9, which is what the new latinDigits helper in the number module is for. Select-all followed by undo must leave the record matching the box. For Form8, the "--2" and "2--" save cases go away, because that text can no longer be typed. The De6 test should check that typing "1-0" leaves "1-" with one Persian refusal, that the entry is still open, and that nothing was stored.